Three problems show up while zooming. During a zoom-box drag, the pointer readout (position texts and the compass) seems to stop following the mouse, or to get cut off by the map's clipping. A scale typed into the scale dialog, such as 1:5,000,000, can come back on the status line one unit off. The scale label shown beside a zoom box while dragging does not always match the status line once that box becomes the map. Users type round scales and read these numbers directly, so each display should show exactly the number meant, and the two scale displays should always agree.

The zoom-box drag in ZoomBox handles pointer moves itself, so the normal pointer readout probably does not run. Where it does, it probably draws under the map's clip, so the position texts in readoutRect and the compass in compassRect come out missing or stale. I want a test that watches the readout at each move. The simplest hook is the declination source. The readout asks for the declination after it has drawn the position texts. If I install a source with SetDeclinationSource that copies the readoutRect pixels and gives longitude/10 as the declination, every snapshot records what the user saw at that moment. Afterwards I put back TodaysMagneticDeclination. That is probably why the globe header is needed.

In the drag test I inject three left-button moves from the pixel of (0,0) and end with Escape, which should make ZoomBox return 0. Between the moves I inject a shift key-up. This is probably needed because the queue would otherwise merge consecutive mouse moves into one, and I would get fewer than three. I expect exactly four snapshots: the start plus three moves. Each should have more than 20 lit pixels and differ from the one before it, which rules out a readout frozen at the first position. Finally the compass box should contain more than 20 pure-white pixels. That shows the compass for the last position was drawn with a plain white pen and not left blank or clipped away.

The scale mismatch is most likely a cut-versus-round issue. The measurement side already states that the world's 1:169,465,530.87 has to show as ...531, not ...530. When the map is set from a typed scale and the scale is then recomputed from the window, the result can land just below the integer, and truncating it costs a digit. The fix belongs where the status text is formatted (StatusScaleText), not in the dialog. Nudging the window the dialog produces would only hide the issue for the few values someone happens to try.

To pin this down broadly, I set MaxZoomScale to 100000 in the theme and run ScaleDialog from a wide window for every three-significant-digit scale, stepping by 3 in the third digit. That spans 1:100,000 up to 1:130,000,000, plus the commonly typed round values, which gives more than 900 cases. I compare each against a hand-grouped expectation, "Scale = 1:" followed by the comma-grouped number and a trailing space. The test counts mismatches and reports each one individually, so a failure shows every bad value instead of stopping at the first. It also requires that no message boxes appear, so that none of these values is refused.

For the zoom-box label, the drag label and the status line must use one computation and one rounding. I generate 3000 pseudo-random 4:3 boxes with a fixed linear-congruential seed, so any failure reproduces. Widths run from 0.05 to about 230 degrees, centred anywhere that keeps the box within longitude −180..180 and latitude −89..89. Boxes whose height reaches 178 are skipped. For each box I compare "Scale = " plus ZoomBoxScaleLabel(w, 0) with StatusScaleText after the box is made the map. I require more than 2000 comparisons so that the skipping cannot quietly empty the test.

One edge case remains. A tiny box under a minimum scale of 1,000,000 should label itself "(too small)" and show no number. The measurement tests will separately check pixel by pixel that the drawn status texts match, including the area text.